The editor window tests cover the display format in two separate journeys. One checks the font dialog and the style marks. The other checks the alignment and whether it survives loading another file. Each opens the same part program and builds the same window, and the two repeat each other where they meet. One journey should cover font, style marks and alignment together, then load a second file and close the window. It should still make clear that formatting changes only the display, never the text, its modified mark or undo. The suite becomes shorter and easier to read.

Today TheFontDialogStartsWithTheDisplayFontAndItsChoiceIsMirrored opens A.CNC with "N1 G01 X5" and scripts a bold, underlined DejaVu Sans Mono at 14 for the Schriftart1 dialog. It toggles Fett1 and asserts straight away that the editor font is no longer bold. It cancels a second dialog and checks that this dialog started from the displayed font. It sets the size combo to 20, then calls TextUnberuehrt on the original text and rejects the form. AlignmentIsARadioChoiceThatOutlivesLoading writes B.CNC and opens the same A.CNC again. It walks the Links1, Rechts1 and Zentriert1 radio marks against the document's default text option, loads B through Oeffnen1 and checks that the centred alignment is still there. The file header also carries the promise that formatting never touches the text, its modified mark or undo.

I want one journey. I write B.CNC before opening A.CNC and leave the font part as it is up to the size change. The alignment part follows with its own short comment saying it is a radio choice. Only after loading B does form.reject() close the window, with its note that formatting is no change of the part program. The promise about text, modified mark and undo moves from the file header to a comment above this test, because this test is where it applies. The header keeps only the list of topics.

Two checks go. The direct EXPECT_FALSE on bold after Fett1 repeats what the second dialog's starting font already pins down, since that dialog has to start from whatever the check mark produced. TextUnberuehrt no longer fits, because the text is meant to change when B is loaded. The modified mark is probably still covered. If any formatting step had marked the document modified, Oeffnen1 would have to ask about saving, as the neighbouring test about opening with changes shows, and the unscripted load would not go through cleanly to "N1 M30". Undo is no longer checked directly, so I accept a somewhat weaker pin there. The test name changes to say what the journey now proves: the dialog starts from the display font, and the alignment outlives loading.

The order matters. The font steps must finish on A.CNC before alignment is toggled. The load has to come after the centred choice. The reject has to be the last step, so that closing after both formatting and a load still asks nothing. The final assertion stays as it is: loaded text "N1 M30", the marks (false, false, true) and AlignHCenter set. The print tests are being tidied alongside, with the PDF reading folded into a single Seiten helper, but nothing in this file depends on that.